When a /PARAMd or %PARAMd value given on the command line contains a ";", the script runner treats that ";" as the start of a comment and runs the line cut short. "UR 1000 17FF %PARAM2" with PARAM2 "out;1.s19" uploads to "out", and a directive value such as "100;5" is silently truncated. Outside input should never quietly change what a script line does. Such a line should be refused with error 43, naming the parameter and its value. This should hold for the runner, for the pre-processor, and for EM's look ahead at the next programming run. A ";" the script itself wrote must still start a comment.

Today substitute_script_params works on a plain string. It replaces each parameter mark with host().param_value(digit), up to max_param_replacements times. If anything changed, it appends "   ; [Script Line = ...]". Whatever later cuts the line at its comment simply looks for the first ";" in that text. Once the substitution is done, nothing can tell a ";" the script wrote from one that arrived inside a value. So a value holding ";" shortens the command: the upload goes to the text before it, and the object file of an SS or the value of a :POWERUPDELAY is a name nobody gave.

The fix needs to know where each character came from. I plan to carry a parallel array next to the substituted text that records, for each character, the parameter digit it came from, or -1 for the script's own text and the appended note. Each replacement has to update both the text and the array in step. I considered scanning the original line for its ";" positions and mapping them forward, but the replacements move every position after a mark. A value can also itself contain a mark: with PARAM1 set to "%PARAM2", the ";" really belongs to PARAM2. Tagging characters as each replacement happens handles both cases, and it names the digit whose value actually supplied the ";". Quoting or stripping ";" from values would also change what the user passed, which is the very thing to avoid.

The rule for cutting stays the same: the first ";" counts. If that ";" came from a value, the line is refused. The runner writes "Error - Invalid command line parameter (/PARAMd=value)." and halts with exit_invalid_option, which the run reports as error 43. A ";" the script wrote before a value that holds one is still the cut, so that line runs. A line where the only ";" is the note's also runs. Remark lines such as "note %PARAM1" are not command or directive lines and must not be refused. The pre-processor and next_programming_run read the same lines, so they need the same cut. A refused SS must not show up as an upcoming programming run with a truncated object file name, because otherwise EM could program a file the runner would never accept.

The existing entry point still returns plain text for its callers. Those callers and the directive parsing still need a look, so that every cut goes through the origin-aware check and none keeps its own find(';').

The test should be table-driven with a FakeHost. For each case it pins down the exit code, the commands that ran, the upload names, and the recorded settings. For refused cases it checks both the parameter error line and "ERROR 43 during script!". The cases to cover are: a value with ";" after the script already ran BM (BM runs, nothing else does); the /PARAM form with a folder name containing a space and ";"; the nested value, which must name PARAM2; an SS object file; and a directive value.

Cases that must stay working are a value without ";" followed by the script's own comment, the script's ";" ahead of a value that holds one, a directive followed by its comment (the setting "up=100" must still arrive), a remark holding a value with ";", and an SS named whole. After each run, a second host reopens the script and asks next_programming_run. The look ahead should find "a.s19" only in that last case and report nothing in every other case, refused lines included.